Opening a large table reads and decodes every field of every entry up front. Reloading it after a save resets the views, so sort order, selection and scroll position are lost. The table should open quickly, read entries only when needed, and keep the views' state across reloads.

Right now readEntry takes a ByteStore that holds exactly one entry and decodes every field, positioning a FieldAccess at f.offset + 1. TableModel::load calls entryValues for each row against the whole executable, so all decoding happens at once. If the model kept the table's bytes in a single store, it could decode a row only when a view asks for it. That requires readEntry to accept a starting byte `at` within a larger store, and a readField that decodes a single field at the same position. Filtering and sorting can then read just the columns they need, without building whole rows.

I am giving `at` a default of 0 so that existing callers that pass one entry's buffer need no change. readField will set curpos to the narrowed `at` plus offset plus one. That is fine while a table's span fits in the int32 position, which probably needs a look for very large tables. A test should check that reading at entryStart(row) from the whole table gives the same values as reading a copy of that one entry, for both readEntry and readField.